The `orvane-cli clockface` command draws the analog clock by building the clock control offscreen and grabbing it. That means a command-line run needs a widget, a window system behind it, and a whole control just to get one picture. The command should paint the same face without the control, with the same size, 12/24-hour dial and digits options. Its PNG must stay pixel-identical to what the control shows for the same look and time. Otherwise scripts and docs that rely on the picture would drift from the real clock.

Today `runClockFace` builds a `tools::TAnalogClock` around a `platform::FixedClock` holding `ctx.now()`. It sets the mode and digits, resizes the control to the requested size and calls `grab()`. It then asks the control for `shownTime()` to print the time. The control itself paints its face into a cached image and draws the hands on a copy each second. All of that drawing lives inside the widget, so anyone who wants the picture has to create the widget.

I want to move the painting of face and hands into a clock-face painter with no widget behind it. The control and the command would share it. The control keeps its properties but stores them in a `ClockFaceStyle`: its colour getters and setters read and write `m_style`, and `kDefaultSize` and `kNoShadow` take their values from the painter's constants. The command builds a style from `QGuiApplication::palette()` and font, sets the mode and digits, and calls `PaintClockPicture` with the hands.

I prefer this to keeping the grab with a lighter setup. The control's own caching, with the face built once and the hands drawn on a copy, stays as it is. Only the drawing code moves.

The risky part is the time. The control turns its clock into hands through the day-count form. So the command should decode `ctx.now()` the same way and go through `ShownTimeOf` with zero offsets, so that the hands stand on the same second. The command's printed time now comes from that value instead of from the control.

The new test must pin down that the control's grab, converted to RGB32, equals the painter's picture for the same style, palette and hands. It should cover the cases where the two are most likely to differ:
- the 12-hour and 24-hour dials;
- digits on and off, and seconds on and off;
- odd and tiny sizes (97, 16);
- times around midnight and the hour;
- the shadow hands (9 and 30) as well as `kNoClockShadow`.

It should check the sizes first, so that a size mismatch reports clearly. The test also needs a trace of the time and size, so that a failure names its case.